Every transfer component carries its own hooks to read and set the main window's status line and to toggle the main window's enabled state. Each is wired separately, and the transfer also keeps a fallback status string. The wanted outcome is a single shared place for that state.

Today TransferHooks has four hooks for the main window: statusLine, setStatusLine, mainEnabled and setMainEnabled. attachTransfer fills them with lambdas over a QPointer to the MainWindow. When no window is attached, the transfer keeps m_status as a fallback status text. BoardHooks, ServiceHooks and ChatHooks repeat the same pattern, so the same state is wired four times. The engine now exposes mainStatus() through its ClientUi, with an empty ClientUi of its own when no screen is given. That is why I would route the transfer through the engine and not add another hook or keep a local string.

Removing m_status means every place in the transfer that called these hooks, or fell back to m_status, has to use the engine's mainStatus(). That needs checking across the .cpp file. The transfer's own window also stops touching Label4 directly. A test should pin down that status text set with no window attached still reads back, and that the main window is enabled again after a cancel or a failure.